A camera's ejector can be used after it has been destroyed. A host call such as ExecCmd, or setting an EjectorLine or EjectorStaticCommand property, can run while another thread closes the camera. When a second camera takes ejector control, the first camera keeps its old link. A failed open can leave an initialised ejector behind. No path should ever touch an ejector once it is gone.

Today Close does four things in order. It removes the camera from the wait thread, suspends the ejector, nulls mEjector and calls Ejector::DestroyInstance. ExecCmd and the ejector property names only load the atomic and then use the pointer. A close on another thread can destroy the ejector between that load and the call. In OpenSteps, taking control only sets EjectorControl false on the other cameras. Their mEjector still points at the ejector, which this camera may destroy later. A false return from OpenSteps, or a throw into CleanupOnClose, also skips teardown.

I'll add a shared_mutex per camera. Host users of the link hold it shared for the whole use. Clearing the link takes it exclusively. The wait thread is handled differently. A camera losing control still grabs, so RemoveWaitCamera is wrong for it. Instead I'll split out a LetGoOf that waits only for a handling of that camera already under way. It compares against a handled count, so a waiter is not starved when the same camera is handled again and again. It returns at once on the wait thread, and RemoveWaitCamera reuses it. Close, the failed-open path and CleanupOnClose all share one ReleaseEjector. Tests should cover a close racing ExecCmd, control passing between two open cameras while one is being handled, and a failed open leaving no ejector.